The deep MFT record scan and the MFT candidate search work out the cluster size by reading the boot sector bytes themselves. They keep their own offsets for the OEM signature, bytes per sector and sectors per cluster. The class already has its own checks for the NTFS signature and the boot cluster size, so there are two readings of the same fields that can drift apart. The scans should take the cluster size from the same boot-sector logic as everything else. They should still fall back to the default size when the boot sector is not NTFS or gives zero.

Today the file-level helper scanClusterSize takes the bootSector vector. It returns kDefaultClusterSize when the vector is shorter than kSectorSize or lacks "NTFS" at kBootOemSignature. Otherwise it multiplies le16 at kBootBytesPerSector by u8 at kBootSectorsPerCluster, and falls back to the default if the product is zero. The class already declares hasNtfsSignature() and bootClusterSize(). They probably decode the same fields, so these three constants and the raw parsing duplicate them. If either side changes, the scans could use a different cluster size than the rest of the code.

I'll make scanClusterSize a const member, declared next to bootClusterSize in the header. It uses bootClusterSize() when hasNtfsSignature() is true and 0 otherwise, and keeps the existing zero-to-default fallback. Both callers, scanMftRecordsDeep and findMftCandidates, just drop the argument. The three boot offset constants then have no users here and go away. I'm keeping a separate wrapper rather than inlining the ternary at both call sites, so the default rule lives in one place.

The main edge case is the short-buffer guard. The old code returned the default when the boot sector was under kSectorSize. Now that depends on hasNtfsSignature and bootClusterSize rejecting or safely handling a short or empty bootSector, which still needs a look. A test should pin down three cases. A valid NTFS boot sector should yield bytes-per-sector times sectors-per-cluster. A missing signature should yield kDefaultClusterSize, and so should a zero product. An empty or truncated boot sector should also yield the default, with no out-of-range read.